Locating a shown pane by name currently gives back only its screen rectangle. Callers such as tests and screen logic can't tell which image a picture pane is actually showing, so they can't check whether a pane has switched its look, for example from one texture to another. I want the lookup to also be able to report the current image name, and an empty name when the pane shows no picture. Existing callers must keep working unchanged.

LocateShownPane walks the CTSLytMgr layouts from the latest backwards. It skips any layout that `owner` did not load, finds the named pane under the root and, if IsPaneShown holds, fills `rect` from ScreenRectOf and returns true. Nothing about what the pane draws comes back. I'll add an optional `std::string* image` parameter that defaults to nullptr, so every existing call site compiles as it is. That beats a separate lookup function, which would repeat the whole layout search. To get the name, I take the pane's drawable, dynamic_cast it to CTSObjDrawable, and cast its Object() to CxPicture. The result is the picture's Name() only when IsLoaded() is true. Otherwise it is "". This covers panes with no drawable, a non-picture object, and an unloaded picture. The header needs <string>, and the implementation needs the Picture and ts_drawable headers.

The test should pin down three things. After loading, pic_a reports bind_red.tga. After SetTexture to bind_blue.tga, the new name is reported, not the first one. pic_b, which has no picture, overwrites a stale value with "", which shows the output is always written when the pane is found.